The screenshots made for the help pages do not yet show the new practice feedback. Nothing shows a wrong answer being named as a typical slip, the worked solution opened under an exercise, or a solver window with its steps beside the picture. The practised month behind the progress screenshot also records no slips at all, so that view looks emptier than real use would make it. I want reproducible shots of these three things, plus a month of practice in which some wrong answers carry a slip, so that the documentation matches what users now see.

Today practisedMonth fills the store with simulated attempts. Each one has an answer, a right/wrong outcome drawn from the seeded dice, and a duration. No slip is ever set. The extraShots table has a plain practice shot and a month-of-progress shot, but nothing that reaches the slip verdict or the worked steps. I'll have the month attach a slip to about two thirds of wrong answers (when dice.bounded(3) is not 0). The slip comes from a small table in which the first entry appears twice, so the symmetric-solution slip turns up most often, as it would in a real class. Because the attempt `a` is reused for the retries that follow a wrong answer, I clear the slip right after store->record. Otherwise a later right answer would inherit it. The draws come from the same seeded dice, so the month stays reproducible.

For the slip shot I'd rather drive the window the way a student does than set its internals. I reuse practiceState with an empty answer, then type only the first solution, click Check, then click How to solve it. Choosing that solution by hand would tie the shot to one seed. Instead I derive it: I sample solverAnswer(e) over e.period() and take the index of the first true. Dividing by 2 probably turns sample steps into degrees; that needs a look in sampled. std::find needs <algorithm>. If nothing is true, the index falls at the end and the answer is merely odd, not a crash. I keep the qobject_cast guard so a wrong window type does nothing. The choices {0,0,0,0} with seed "2718" should give an equation with more than one solution; I need to check that this seed really yields a named slip.

The quadratic-inequality shot is simpler. I reuse quadraticState(0, 2, -1, -1) for 2 (sin x)² − sin x − 1 ≥ 0, then call setShowsSteps(true) on the SolverWindow. The interesting state is the steps panel, and that solver has no student input to simulate.

Checks: every new shot renders without assertions. The slip shot's verdict includes a slip line, and the steps appear. Rerunning the month gives the same slips, and no right attempt carries one.